Stream addresses that use rtmps, rtsps, mmsh or srt are not recognised as network streams today. Only the plain http, https, rtmp, rtsp, udp, rtp and mms schemes are. Playlists that list secure or tunnelled streams should be treated the same as their plain forms, so those channels are accepted and played.

The table kStreamSchemes currently holds seven schemes: http, https, rtmp, rtsp, udp, rtp and mms. Whatever checks an address's scheme against this table sees rtmps, rtsps, mmsh and srt as unknown. The playlist reader elsewhere skips addresses whose scheme is not allowed, refusing them as AddressNotAllowed, or as LocalFile when a remote playlist names a local file. That is probably what happens to these lines now, even though the engine can play those protocols. The fix is to list the missing variants next to their plain forms and grow the array size from 7 to 11. A comment will say the list covers the network protocols plus their secure and tunnelled forms.

I am keeping this an explicit list rather than accepting any scheme that looks like a network one. That way file and other schemes still go through their own handling, with kFileScheme kept separate. A test should check that rtmps, rtsps, mmsh and srt addresses are now kept as channels. It should also check that an unlisted scheme is still refused and that the original seven still pass.